Searching a crontab for its next match steps month by month, and for each month it rebuilds the allowed days of the month from ordered sets of last-day offsets, nearest-weekday days and suffixed weekdays. That is fine for one lookup, but counting or listing thousands of matches over spans of decades or centuries walks those sets again for every month. I want the day fields to give a month's allowed days cheaply, with the parts that depend only on the month's length or its first weekday precomputed. The ordered-set views used by tests and tooling should still work.

Today the day-of-month field keeps its last-day offsets and its nearest-weekday (`W`) days as std::set<std::uint16_t>. The parser sets the whole offset set at once through SetLastDayOffsets, and the accessors hand out const references to the sets. MonthDays already returns a 32-bit mask (bit d - 1 for day d), and WeekdayDays and the length-masking helper work on masks. The sets sit underneath them, so every call walks tree nodes and turns them into bits. The day-of-week field has the same shape, with std::set for `dL` weekdays and (weekday, n) pairs.

The cost comes from that rebuilding. A counting search over something like a 200-year span calls MonthDays for each month it visits. Most of the result does not change between months. Plain days and last-day offsets depend only on the month length, and the nearest weekdays depend on the length and the first weekday, of which there are only seven. So I will store masks instead. Days fit in 32 bits and offsets in 64 bits (bit k for offset k). On the weekday side, the (weekday, n) pairs pack into 64 bits as bit 8 * w + n, and last weekdays into eight bits. I will split MonthDays into static pieces: FixedDays for the length-only part, NearestDays returning a seven-entry array indexed by first weekday (0 = Sunday), NthWeekdayDays computed for a 31-day month and then cut by length, and LastWeekdayDays. The search can then cache these per field instead of recomputing them.

I could keep the sets and add a cache beside them. That leaves two representations to keep in sync, and the sets still cost something to build. Masks are the natural form here because the results already are masks. I will keep the ordered sets only as views built on each call, so inspection code and tests still get ordered sets. Since they now return by value, a caller that took begin() and end() from two separate calls would mix iterators of different temporaries. The DayMatches helper in the search tests does exactly that and has to copy the set once first.

Edge cases. An offset of 64 or more cannot be a bit in the mask, and it names no day of any month anyway, so AddLastDayOffset drops it quietly. It adds one offset at a time, which fits a parser that sees offsets one by one. On the weekday side, an n beyond 7 is likewise not kept. With `?`, the nearest-weekday days must still come out empty. HasNearestWeekdays and HasSuffixedWeekdays give the search a quick test without building a set.

Other pieces change with this. The parser now hands each record straight to the field as it is recognised, holding the latest one back until the next record or the end of the token, because a trailing `L`, `W` or `#n` still belongs to it. So `W` and suffixed records have to be routed into the masks through a protected Apply(const RangeSpec&) override rather than sorted out in Compile. The Compile comments need rewording to match, and the header example should use the new setter. The day-of-week class gets masks and befriends the day-of-month class so that MonthDays can read its bits. Tests that built fields through shared_ptr probably need adjusting to the new construction.

Tests should pin several things. Counting matches must agree with stepping FindNext one match at a time, over spans from seconds to two centuries, including a start just before 1970 and ends past 2099. The ordered-set accessors must report the same contents as before. An offset above 63 must vanish, and an n above 7 too. Nearest-weekday results must hold for all seven first weekdays and for short months.